The data store has two public write calls, rewrite and replaceFresh, that do exactly the same thing: an atomic replace that ends with the file whole and locked. Having both confuses callers and tests. Keep a single call and move every caller onto it, with no change in behaviour.

Today replaceFresh only forwards to replaceWith, and rewrite does the same. Both give the atomic replace described in the header: the old file or the new one stays whole and locked, and the rename is made durable. In this file, saveSetup and turnOnHints call replaceFresh, while writeDefaultHints already calls rewrite for the same hints file. Two names for one operation suggest a difference that does not exist. I keep rewrite because it is the name the header documents and other callers already use. I drop replaceFresh from the header and the implementation. In replaceCopyThrough, I call replaceWith directly so the store does not route through a public alias.

The comment in turnOnHints, about one replace instead of delete-then-create, still holds, since rewrite is that same replace. I still need to check the rest of the project for other callers. The store tests that used replaceFresh should switch to rewrite and keep their assertions. Those assertions cover CRLF line endings, a file left locked with no temporary, a stale read-only temporary being overwritten, failure messages that name the temporary's path, and replacing onto a folder failing cleanly. Together they prove the behaviour is unchanged.